Refreshing the analysis matrices, computing mean power from temperatures, and building the normalised power matrix each take a full copy of the temperature matrix before reading it. With long measurement series this wastes time and memory on every refresh and calculation. These routines should read the temperature data without duplicating it and still produce the same results as today.

In RefreshMtx, MeanPowerFromTemperatures and GetNormalQhMTX the code does `const TMtx tm = T->Temperature->MTX();`. This declares a value, so the whole matrix is copied each time, even though tm is only read: its Rows() and elements feed the calculation, and in GetNormalQhMTX a separate result matrix r is sized from tm.Rows(). Declaring tm as `const TMtx&` instead skips the copy. If MTX() returns a reference to the stored matrix, tm becomes a view of it. If MTX() returns by value, the const reference extends the temporary's lifetime, so the code stays correct and is no slower. I would rather do this than add a new accessor or cache, since the existing call already gives what is needed.

The risk is aliasing. With a reference, anything that changes the temperature matrix while tm is in use would now be seen through tm, where a copy would not have seen it. That would be a temperature update, or any reallocation of the matrix. I still need to check that ClearMtx, the per-index writes in RefreshMtx, and the Flow->Average and Convert calls never touch T->Temperature's storage. A test should run all three routines on a fixed temperature series and confirm their outputs match the current values exactly. That includes the empty case, where Count() == 0 or tm.Rows() == 0 and RefreshMtx clears the listed matrices.